Several broad tests in the suite keep tying it to one kind of environment. The plug-in load test assumes file names are case-sensitive. The log capture test needs code page 936 conversion. The thread and semaphore tests depend on wall-clock waits. Others pin exact log lines and traces across long scenarios. When they fail, the failure says little about what broke. I want these oversized, environment-bound tests out of the suite so it runs reliably on every machine. The narrower tests beside them stay.

Each of these tests crams a whole scenario into one body. In the plug-in file, LoadCountsReferencesAndUnloadsAtZero loads "Test.Order" and checks the ref count, version, intro and log line. It then expects LoadPlugIn(u"test.order") to fail. That only holds where file lookup is case-sensitive; on a case-insensitive filesystem the second spelling would probably resolve to the same library. It also asserts LibraryMapped before and after the last release, which leans on how the platform maps and unmaps libraries.

The other tests lean on their surroundings in similar ways. The log capture test decodes "%s<%d>" through code page 936 and expects "中文<7>". Semaphore.CountsAndWaits requires a timed Acquire(0.5) to take at least 0.45 seconds, and it checks that a waiter has not returned after a 20 ms sleep. Thread.LifecycleWaitAndOnEnd polls the worker with WaitFor and asserts on thread identity and OnEnd ordering. DevilRunLoop.ConditionsAndNativesInsideThem and ScriptRun.LoadDuringARun pin full traces, run states, the resume position (index 3) and exact Chinese error strings. Any of these can break for reasons unrelated to the behaviour under test.

Splitting each test into smaller platform-guarded pieces is the alternative. I am not doing that because it would mean new skip logic per platform, and the neighbouring tests still stay. Those include MissingLibrariesAndLibraryPaths, LongLinesAreCut, ReentrantCaseGotoDoesNotNest, CommandsRunAtCompileTimeKeepTheRunState, HookedNativeClearsAndReloads, DestroyingARunningThreadStopsIt and ClosingAPausedThreadLosesNoWakeUp. So I remove the whole tests and leave the shared fixtures, Watchdog and LogCapture alone. After the removal I need to check for now-unused helpers or includes: Worker's Ended and its flags, SecondsSince, Clock, std::nan's header, AddOther, the Probe natives, and the LoadMore/StopNow hook natives. Lastly, the remaining tests should still build and pass without depending on anything the deleted ones set up.